When a device misses a request, the port layer stays careful only until that request's mark wears off, and then the device's exchanges go back to plain reads. A device or gateway that missed one request can fall behind for good, answering each later request with the answer owed to the one before. Those stale answers look like real ones, so we can silently read and write wrong values. A device whose answer went missing should stay under careful handling until it proves it is back in step. It also should not be penalised with long waits for that.

Today `AnswerMayBeOwed` erases every `OwedAnswer` whose `Until` has passed. It then reports careful handling only while some mark on the open port's device is left. The moment the last mark expires unanswered, nothing remembers that an answer went missing. The next exchange is plain. If the device has really shifted by one reply, every answer from then on belongs to the previous request. A register read cannot tell that apart, because the answers look alike whatever the values.

I want a second, longer-lived state per device: its step is in doubt. I'll keep a `std::set<QString>` of device paths, `g_stepInDoubt`, and fill it at the point a mark wears off. That happens in the same `erase_if` that drops the mark, pulled out into a `WearOff` helper so both queries share it. `AnswerMayBeOwed` then returns true when marks are left or the device is in the set, so the careful path in the Modbus sender stays in force. I'll add `StepInDoubt`, which is true only when the device is in doubt and no mark remains. While a mark is still live, an answer may yet arrive, and a proof exchange would just collide with it. `StepShown` takes the device out of the set. The set has to be cleared in `ResetPortLayer` along with the other tables.

I could have simply made marks last longer, but no fixed time fixes a permanent shift. Clearing the doubt on any good-looking reply would be wrong for the same reason: a stale reply looks good. Only a reply that names its own request proves step. That means a loop-back with data of its own, coming back whole as the last eight bytes. So the sender, on finding `StepInDoubt`, runs a step-showing loop-back before its request, and the careful loop-back also calls `StepShown` when its full echo returns. Both live in other files and still need checking there.

The timing also needs reworking. Noting a good reply by elapsed thread time counts any delay of our own thread. `FirstByteAfterWriteMs` gives the gap between the port's last write ending and its first input. It returns -1 when either time is missing or the input came before the write. Callers add the reply's wire time to it. The careful read currently waits a full reply-bound silence after the first reply. I'll bound that at `ShortSilenceMs`: the turnaround plus the wire time of nine bytes, capped by the documented read and by `ReplyBoundMs`. An answer queued close behind still lands inside it. `KnownAnswerMs` exposes the learned slowest reply for a path, and `ExchangeUnderWay` reports whether an exchange scope is open. Their callers elsewhere need a look.

Tests should pin down several things. After a mark expires unanswered, `AnswerMayBeOwed` stays true and `StepInDoubt` turns true. While another mark on the same device is live, `StepInDoubt` is false. `StepShown` clears the doubt for the open device only and does nothing without a port. `ResetPortLayer` empties the set. An answered mark never puts the device in doubt. `FirstByteAfterWriteMs` gives -1 when the input precedes the write. `ShortSilenceMs` never exceeds `ReplyBoundMs`.